At the first start of a new installation, the welcome message tells the user to enter the business data on the "Fattura PA" page. The business data window that follows opens on "Dati Utente" instead, and nothing in it has the keyboard focus, so keys typed at once are lost. At the first start the window should open directly on "Fattura PA" with the cursor in the first field still to fill. Each other way into the window should likewise put the cursor in the first field to fill of the page it opens on. The welcome text should name the VAT number first, matching that field order.

Today FormActivate shows the welcome and calls ShowBusinessSettingsAndReload, which calls ShowBusinessSettings with senderPageOnly false. That path always sets PageControl1 to TabSheet1_DtUt. The user therefore lands on a page the message did not name. TFormSysAzi also sets no focus when it is shown, so typing goes nowhere. In the first-day test, TypeSeller copes with the wrong page by pressing BitBtn_Avanti to move on to TabSheet2_FtPA.

I will add a flag, startOnSenderPage, to ShowBusinessSettings and to ShowBusinessSettingsAndReload. The latter gets a default of false so other callers keep their behaviour. When the flag is set and senderPageOnly is not, the window opens on TabSheet2_FtPA as a normal full window. ShowSenderPageOnly is the wrong tool here: it belongs to the e-invoice window's route and limits what the user sees. For focus I will override showEvent rather than pick a widget at each call site, so every way into the window is covered.

The override walks the QLineEdits of the current page and skips the edit parts of combo and spin boxes. It also skips edits that are hidden, disabled or read-only. It focuses the first edit whose text is empty, or the first eligible edit when all are filled. On the sender page Ed_IT1 already holds the country, so the focus falls on Ed_Piva1. I will relabel that field to say it takes the fiscal code or the VAT number. The welcome text should list the VAT number first to match.

TypeSeller now presses Avanti only when it is not already on TabSheet2_FtPA, so it works from both starting pages. The first-day test should check that the welcome text names "Fattura PA" and that the window opens on that page. It should then type through focusWidget() and confirm the digits land in Ed_Piva1. Finally it clears that field and completes the seller as before. A settings-window test should check the page and the focused field for each way in: from the menu, "Dati Utente" with focus on Edit15; at the first start and from the e-invoice window, "Fattura PA" with focus on Ed_Piva1.